The delivery dialog, and likewise the sell, offers and request dialogs, each build their own document heading. That heading is a title, a clickable document number with its caption, a hidden number editor and a "Дата:" date field. The supplier or client line is also assembled by hand in each dialog, and each one repeats its own copy of the date-edit setup and the number styling. The copies have already drifted apart in cursor, editor type and date widget. I want all these dialogs to build these rows the same way from one shared place, so that they look and behave alike and a fix only has to be made once.

Today `CDeliveryDlg::BuildControls` makes the title label with its own `NewLabel` helper. It also makes the "СКЛАДОВА РАЗПИСКА" caption and the number label, gives both a pointing-hand cursor and installs the dialog as their event filter. It adds a hidden number edit through `AddEdit`, creates the delivery date with a local `NewDateEdit` (format dd.MM.yyyy, calendar popup), and lays all of this out in a spacing-4 `QHBoxLayout` with a stretching title and a literal "Дата:" label. The supplier row takes a caption and name pair from the purchasing module's `DocumentPartyLabel`, then builds its own zero-spacing layout with a stretching name and a 4-pixel gap before the buttons. `UpdateTitle` later restyles the number and caption in bold 10pt Tahoma: a red number and a black caption, on white for a new document and on rgb(240, 240, 240) otherwise.

The sell, offers and request dialogs carry near-identical copies of the same code. Sell has its own `NewDateEdit` and `NewLabel`, offers has `NewOfferDateEdit` returning a `QDateEdit`, and request inlines everything. The differences are incidental rather than intended. Sell uses an I-beam cursor and hard-codes the white style at build time. Offers uses a date-only widget. Request has no caption at all. So I plan a shared header-row builder driven by a small options struct. The options cover the control ids, the optional title and caption text, whether there is a caption, the number cursor, and date-only versus date-time. Next to it go a shared party-row builder that also returns the row layout, a shared date-edit factory, and one function that paints the number and caption for the new or existing state. Each dialog keeps its member pointers and appends its own buttons to the returned layout. That is simpler than a common base class, because these dialogs differ in everything below the header.

I am moving the party row out of `app/purchasing` into the shell widgets, because sell and offers need it too and a shared widget should not live under one feature module. The delivery dialog's `PaintFormBackground` call and the rest of its build code stay as they are.

Several details must survive the move. The event filter has to be installed on the dialog that is passed in, or clicking the number will stop opening the editor. The caption must keep the object name "numberCaption", and the ids must stay as object names, because lookups probably rely on them. Delivery currently makes its number editor through `AddEdit`. I still need to check whether that call registers the edit anywhere beyond creating a hidden `CNumericEdit`, since the shared builder bypasses it. Offers stores its date as a `QDateEdit*`, so the builder has to really create one when asked for date-only, or the cast there becomes wrong. The trailing space in the delivery title and the red return title set in `UpdateTitle` must stay unchanged.

In `UpdateTitle` I want the shared painter to give the same colours and fonts as today, passing red for the number and `m_isNewDocument == 1` as the new-document flag. The `CreateDateEdit` call for the pay date replaces the last local helper use. Once nothing uses `NewDateEdit` and `NewLabel`, I can delete them. The old purchasing include also has to go, and `DocumentPartyLabel` itself can go once no caller remains.

Tests should check several things. The header row holds the title, caption, number, hidden editor, "Дата:" and the date, in that order, with the title stretching. Clicking the caption or the number still reaches the dialog's filter. The date edits use dd.MM.yyyy with a popup, and offers gets a `QDateEdit`. The number style switches between white and light grey with the new-document state. The supplier row keeps its stretching name and a spacing of 0.